The benchmark's search scenario uses a book of only 1,000 pages of 90 words. At that size a search that is slow, or that scales badly with book length, barely shows up. I want the search measured on a book ten times longer: both the word dropped on the magnifier that appears on no page, and the click that goes round the book twice. The report labels and the header comment should state the new size. The round-trip measurement should no longer be held to its current fixed limit, which was chosen for the smaller book.

Right now `main` builds two benchmark books with `creer_livre_de_banc`. One has 40 pages for the page-turn test. The other, "mille pages.bib", has 90 words on each of 1,000 pages. `ouvrir_livre` then opens that second book for the magnifier tests. `rapport` reports two measurements against it. The first is the dropped word absent from every page, with a limit of 30. The second is the click on `Image5` that goes round the book twice without a match, with a limit of 100. A thousand pages is too small to separate a search that walks pages cheaply from one that does real work per page, so I want the book ten times larger.

Changing the page count and the file name together keeps them honest, so the book becomes "dix mille pages.bib" with 10000 pages. The `ouvrir_livre` call and the first report string must follow, along with the comment at the top of the file. For the dropped word I keep the limit of 30 and see whether it holds on the larger book. The two-lap click is the test most exposed to book length, and its 100 only made sense for 1,000 pages. Scaling that number by guesswork would invent a target nobody has measured. I pass -1 instead, which probably means `rapport` prints the median without judging it against a limit. I still need to check that `rapport` actually handles a negative limit that way and does not flag it as a failure.

Creating a 10,000-page book makes setup slower and uses more temporary disk space. That cost is acceptable for a benchmark, but I should confirm `creer_livre_de_banc` copes with it. The run should show that both search scenarios complete on the bigger book and that the labels report 10 000 pages.